Video device tests that need a camera's frames each build a capture graph, run it, wait for the frames and tear the graph down, and they repeat those steps by hand. The media-type and stream-config helpers sit private to one test file. More camera-format tests are coming, so the capture and its helpers should be shared.

Today a test such as FramesCarryTheirNumberAtTheRequestedSizeAndPace opens a block, binds the camera in it and sets its format. In it, it calls BuildGraph with the source, resets the source, calls RunGraph, waits on GrabbedSamples::WaitFor(24, 5000), releases the graph and afterwards takes the samples. FreeType and VideoStreamConfig are in that file's anonymous namespace. I am moving both into the fixture header as free functions. I am also giving DeviceTest a CaptureFrames member that takes the camera by value, builds and runs the graph, waits up to 5 s for `count` frames and releases the graph before returning the samples. It returns an AssertionResult rather than asserting, so callers keep control with EXPECT_TRUE.

Edge cases need care. The camera reference has to be dropped once the graph holds it. The frames must be handed back even when too few arrive, so the failure message can say how many came. A BuildGraph or RunGraph failure has to pass its own result through unchanged. The existing test should keep checking at least 24 frames through the new call.